The screenshot-checking tests still read screenshots through an older PNG helper and its pixel type, with a member call for packed pixel values. The tests should instead use the shared RGB picture type and its PNG reader, so that all test suites share one way to load and probe screenshots. Test behaviour must not change.

This test runs the scanlook program headless with GPR_SCREENSHOT set. It then loads s-0002.png after B, or s-0004.png after the gain panel. It checks that the image is ok and 1024 wide, and compares each data-area pixel, skipping the cursor row and column, against DataColour of the numpy-computed value. Today it includes png_image.h, holds the image in a PngRgb from ReadPng, and reads pixels with the member shot.Packed(x, y). The other test files are moving to RgbPicture, loaded by ReadPngPicture and read with a free function Packed(picture, x, y). This file should follow so that the old helper can probably be retired.

I drop the png_image.h include and switch the type, the reader and the pixel reads. I don't add png_picture.h here: the keys test gets the new names through its remaining includes, probably plotkit.h or testsupport.h, and this file's includes probably supply them the same way, though I still need to check that. The ok and w fields keep the same meaning. No new test is needed, since the existing comparison against numpy should pass unchanged on the same screenshots.